At level 0 the noise module still generates, band-passes and filters noise every block, only to scale it to silence, which wastes CPU. When the level is zero and the output has already faded out, nothing should be generated. Raising the level afterwards must still glide up from silence rather than jump.

Right now Noise::process always fills the raw buffer for the chosen type, runs the envelope, multiplies the two and passes the result through amplifier_ with gain times level squared. At level 0 all of that work ends in silence. I can skip generation when unit(params.level) is zero and amplifier_.lastGain() is already zero, so a fade-out still in progress is never cut off. Even when skipping, I keep advancing the envelope so its timing stays right. I also still run amplifier_ at gain 0 over the output buffer so its smoothing state is intact, and I still update previousType_. Pulling the envelope step into a helper, advanceEnvelope, lets both paths share it.

The test should set level 0 before gateOn and check that the output is exactly silent. It should then raise the level to 1 and check that the first sample is 0, the first 16 samples peak below 0.05, and the last 64 peak above 0.2.